When a run fails where the two oxides meet, the error contradicts what was said at load. Load states an estimated limit for the order parameter where the other oxide is 1. The failure instead quotes the failing cell's own limit, for example 0.05, as "the stability limit of this model", while it advises dt <= 0.009. A user sees three unrelated numbers. The failure should state the same limit the load stated for the oxides' meeting. It should then add the cell, its values, and the limit its well gives. This keeps the advice and the stated limits consistent.

Today `add_allen_cahn_limits` works out the meeting limit inline when `other` is set. The rate is the mobility times (4 kappa times the inverse squares of the spacings, plus 102 w), and the limit is 2 over that rate. It pushes a non-sharp `StepLimit` named "Allen-Cahn gradient and double-well terms of xi where phi = 1 (100 w xi phi^2), w = …". `check_meeting`, at an output point, looks at the steepest well among cells holding both oxides. It fails when dt times the cell's rate exceeds 2. Its message is built from a separate `StepLimit{2.0 / rate, term, true}` whose term names only the cell. So the error presents the cell's limit as a sharp "stability limit", and that limit is always at least the load's, because y <= 1. It sits next to advice drawn from `bound()`, which is smaller again. In the reduced-mobility test this reads "exceeds the stability limit 0.05 … use dt <= 0.009", while load had stated 1/59.

I want both places to produce the same limit object, so I'll move the load's computation into one template, `meeting_step_limit(p, name, L, other)`. It returns an optional `StepLimit`, or nothing where the rate is not positive. It computes the mobility through `reaction_mobility(p, L)` and the spacings through `mode_spacings(p)`. I need to confirm these match the `l` and `h` that `add_allen_cahn_limits` already uses, or the stated number would shift. The guard `!(with_other > 0.0)` keeps the old behaviour of skipping a zero or NaN rate. `add_allen_cahn_limits` then just pushes the result when there is one. I prefer this to copying the formula into `check_meeting`, because two copies of the text and the 102 w would drift apart.

In `check_meeting` the trigger itself stays the cell's rate: it still returns nothing unless rate > 0 and dt times rate > 2. Only the message changes. It takes the stated limit and appends "; at cell i, j, k, where xi = … and phi = …, the slope of the well … gives …", with 2 / rate formatted. It then hands that to `core::step_limit_message` with the load's advice. Since the stated limit is not sharp, the sentence should read "estimated stability limit". The lower-casing of the first letter and the "where the two oxides meet" prefix stay as they are.

There is one edge case. If the meeting limit is empty, no mobility is left and nothing moves, so `check_meeting` returns nothing. That cannot conflict with the rate check, because a zero mobility already makes rate zero. The cell index split into x, y and z, with `nx` or `ny` treated as 1 when zero, is unchanged.

The comment above `check_meeting` needs rewording to say it states the load's meeting limit, below every cell's limit, along with the cell and its own limit. The existing comment describes a message that names only the cell.

The tests should pin the full failure text in the reduced-mobility case. It should say dt = 0.0501 exceeds the estimated stability limit 0.01695, then give the load's term with w = 1, then "at cell 3, 2, 0, where xi = 0.5 and phi = 0.5, the slope of the well 24 gives 0.05", and still advise dt <= 0.009. The solver's meeting test should check that each failing case states 2 / (L 110) and the cell's slope. The cases that stay quiet should still produce no failure.